In the run-based render path, grain voices are still produced one frame at a time. Each frame goes through the full per-frame grain render, even when a stretch of frames needs no random draw. This makes grain-heavy patches slower than they need to be. Grain lanes should produce a whole run of source frames in one batch wherever that is possible. The output must stay sample-for-sample identical to the per-frame path, including at window edges, mirror wrapping, negative and fractional rates, and large read positions.

Today the grain set offers only render, which gives one frame and reports whether a grain started, plus renderSimple. A lane in the run kernel therefore loops over source() frame by frame even when it renders ahead. I want a batch entry, renderRun, that fills up to kMaxRun frames of StereoPair output along with a per-frame "started" flag. It comes with a guard, runFits, which says whether no frame in that span would draw a random number. The per-frame path draws random numbers for things like internal error and new grain starts, and a batch cannot reorder those draws without changing the results. So when runFits is false, the lane falls back to the existing per-frame loop. The lane picks between the two paths.

Inside renderRun I take what the reads need once, in a RunView: buffer, selection window, edge mode, rate, and wobble. Each grain's weights and read indices are computed for the stretch, and the results are accumulated in RunSums. Reads are batched only where stepping positions with exactSteps reproduces the per-frame additions bit for bit. Otherwise fractional rates, or precision halving at powers of two, would drift away from the per-frame results. The window weights reuse the shared FadeWeight so both paths compute the same formula. A test should compare the run path and the frame path exactly across rates of ±1, 0.5, 0.25, 2 and 3. It should also cover mirror on and off, both window shapes, uneven steps, and a selection change partway through.